The daily receipts report has two ways of turning query results into the grid. The window reads the rows straight into the grid and measures column widths with its font. The tests read the rows into a list of row structs first, then fill the grid through a second routine that widens columns another way. So the tests never exercise what the window actually runs, and two row readers must be kept in step. I want one path that both the window and the tests drive, with the text measurement passed in so tests stay deterministic and font-independent.

Today ShowDailyReceipts takes a QFont. It runs the statement and feeds each reader row straight into ReportTexts. ReportTexts::fill then builds a ListWidths from that font, notes the texts, and widens the grid. Beside it sit QueryDailyReceipts, which reads the same statement into a QList<DailyReceiptRow> through lineOf, and FillDailyReceiptsGrid, which pushes those rows through ReportTexts::add(DailyReceiptRow&&). When fill is handed no font, it widens with WidenGridColumnsToText and the TextWidthTwips it was given, or does not widen the columns at all when that is empty too.

The trouble is that the tests go through QueryDailyReceipts and FillDailyReceiptsGrid. They check lineOf, which is a copy of the reading that ReportTexts::add does from the reader, and they check the WidenGridColumnsToText branch. The window uses neither. A fix to one reader, or a difference between ListWidths and the other widening, could pass the tests and still show wrong in the window. Several tests also pass an empty width function, so they don't pin widths at all.

I'll make ShowDailyReceipts the only entry point and have it take a const TextWidthTwips& instead of a font. The window passes textWidthMeasure(font()), and the tests pass a simple function such as length times 100. fill then always builds ListWidths from that function, notes every row and widens. The font branch, the WidenGridColumnsToText fallback, DailyReceiptRow, lineOf, the add(DailyReceiptRow&&) overload, the reserving constructor, QueryDailyReceipts and FillDailyReceiptsGrid all go. runReport and reportStatement only have one caller left, so I'll inline them, and the report always runs through ChooseChargesAccess. I could keep the QFont parameter and have tests build a font instead, but measuring a real font depends on what the platform has installed, so the tests would not be stable. Keeping both paths and cross-checking them is exactly the duplication I want to get rid of.

The header drops QFont, Money.h, functional and optional and picks up GridFit.h for TextWidthTwips. The source now needs Money.h itself, since amountOf and setAmounts still use Money. ListWidths needs a constructor that takes a TextWidthTwips and a GridWidening. I still need to check in GridFit that one exists and rounds the same way as the font one. The window caller changes to textWidthMeasure(font()). The benchmark that timed "the report's rows alone" through QueryDailyReceipts will have to run ShowDailyReceipts into a separate grid instead. The window test shownAsQueriedAndFilled still compares against FillDailyReceiptsGrid and QueryDailyReceipts, so those probably have to live on the test side behind DailyReceiptsFill.h. That needs a look.

Edge cases: with empty itemCodes nothing is read, but fill still runs on an empty ReportTexts. There are no rows, so no 合计 row is added, and noting zero rows must leave widths untouched. The same holds when the statement answers with nothing. Since ListWidths is now always built from textWidth, every caller must pass a usable function. An empty one, which the tests used to pass, would probably misbehave, so the tests need real lambdas.

The tests should pin the things the window really does. gridRowsTotalsAndWidths should call ShowDailyReceipts with its width function and check rows, the 合计 row and merge columns. It should then run a filter for a day with no charges, expect the grid back to its header row alone, and expect column 4 not to narrow. moneyIsReadBeforeFormatting and emptyResultLeavesHeaderOnly should run through ShowDailyReceipts too, so the summary tidying and money formatting are checked on the path users see.